When a scene needs many splits to resolve overlaps, drawSceneList runs out of its sorting work budget early. The budget is computed once from the starting primitive count, so the rest is drawn in whatever order it is in. Heavily split scenes should still be sorted in full.

Today drawSceneList computes the budget once, before the loop, as kSceneWorkPerPairSquared times n squared, where n is the initial s.count. Past 2^28 primitives it uses INT64_MAX, because the product would overflow. Splits during the cycle search add pieces to s.count. That raises the number of pair tests needed, but the budget stays at its original value. A scene cut into many pieces therefore exhausts the budget and draws the remaining items unsorted. That is the wrong outcome for exactly the cases that need sorting most.

I'll turn the formula into a small lambda and re-evaluate it from s.count at the top of every loop pass, before the work > budget check. The 2^28 overflow guard stays, applied to the current count. Otherwise the count could grow past the limit through splits and overflow the product.

The comment on kSceneWorkPerPairSquared in the header should say the count is the growing one. A test should build a scene whose splits push the count well above its start. It should check that everything is drawn in sorted order, not cut off by the original budget.